When the host changes an object's fields while a script is still running, for example by removing and re-adding a field from a print sink callback, later calls in the same run keep using what an earlier call resolved for that field name. They read stale data instead of the new field. Name resolutions should be redone after any field is added, removed or renamed, so scripts always see the object's current shape.

The interpreter caches how names resolve, both in running activations and in what procedures keep between calls. In SignatureRep, addField, removeField and renameField change which field a name maps to, but nothing tells the interpreter. So after Box's V is removed and a fresh V is added mid-run, the second call of Box.Fetch probably still goes to the old field. The simplest correct fix is to drop the whole cache with InterObjRep::DumpCache at the start of each of those three mutations. I want it before the field is attached, detached or renamed, so nothing resolved against the old layout survives. Tracking exactly which cached entries depend on which field would be more precise, but field changes during a run are rare, so a full flush is cheap enough and much harder to get wrong. I still need to check whether the removeField overload that takes a MethodField, and other paths that add methods, need the same treatment.

The test has to pin down the stale case itself. Box.Fetch returns V, which is set to 7. Main reads it, then prints "replace". A CapturedPrint subclass reacts to that text by calling removeField("V") and then addData("V") again. Main then reads Box.Fetch a second time. Before must be 7, and After must be 0, which is the fresh field's default, not the 7 resolved by the first call.